The bench code spells the administrator operator ID "00000" as a bare literal, copied across many setup and login helpers. The same digits also serve as the unit tree's root. Readers cannot tell which meaning a given "00000" has. If either ID changes, every copy must be found by hand. Each use should state its meaning by name.

In this bench file, the voucher head passed to SaveVoucherHead carries the operator ID as a bare "00000" near the end of its field list. Nearly every other bench and helper does the same when logging in through AAAABDT, calling SetOperator, or filling params[1] of DataSetProvider. Some places use the same digits with a different meaning: the tree-picker and list benches use "00000" as the unit tree's root parent. Because the strings are identical, a search cannot separate the two meanings, and a future change to either ID would be error-prone.

I will introduce a small shared header of named IDs. It will have one name for the administrator and a distinct one for the tree root, even though both currently hold the same value. Here I only need the administrator name in the head's operator slot, plus the include. Other operators like "00003" and "00002" stay literal for now. Behaviour must not change, so the existing benches running unchanged is the test. It would also help to pin down that both named IDs still equal the strings the server expects.